A demo run of Linkmeter writes its site records into the same records store as real use, so demo visits get mixed in with the user's real records. A demo run should keep its records in a separate store next to the real one and leave the real records untouched.

At the moment, main builds RecordsAccess with just a lambda that returns the documents folder. The store opens lazily from that folder as site-records.sqlite, whatever `options->demo` says. The records layer now accepts `lm::records::StoreOptions`, and RecordStore::Open uses it to pick site-records-demo.sqlite for the demo. RecordsAccess takes the options as a defaulted second constructor argument and keeps them for when the store opens. So at this call site I only need to pass `StoreOptions{.demo = options->demo}`. I don't want to change the folder lambda to point somewhere else. Keeping the demo file beside the real one in the same folder means folder resolution stays in one place, and set-aside names now come from the store's stem, so demo files that are set aside keep their own prefix.

The folder is still resolved on the first page call, on a worker, after the string table has named it. The shell now sets the folder texts in InitLocale for that reason. A test should check that a demo run creates and writes only the demo file and that a normal run still uses site-records.sqlite. It should also check that a damaged demo store is set aside under a demo-prefixed name.